The four-character type of the parameter section ('PARD') is declared in the library set module, yet the section's content is defined and read/written by the parameter code. Anyone who handles parameter sections outside the library set, such as the tests, has to reach into that module for the constant. The section type should live with the parameter code, and every user should refer to that single definition.

At present the library set's header declares ParameterSectionType next to ParametersMergedFlag, and its code uses the unqualified name. In UpdateSymbolParameters that is the HasSection check on the parent, the two GetSectionDataRef calls for the parent's and the part's own section, and the SetSectionDataRef that stores the merged handle. In PartTable::ReleaseUnmergedParameterSections it is the call that clears unmerged sections. The parameter tests reach it as LM::ParameterSectionType while doing everything else through PSC (WriteParameters, ReadParameters). The value describes the parameter section format, so PSC is its natural owner, and keeping it in the library set only couples unrelated readers to that module.

I am moving the declaration into PSC and deleting it from the library set header. I am not keeping an alias there, so there stays one spelling and no chance of two definitions drifting apart. Every use becomes PSC::ParameterSectionType. The part table source gets an include of PSC/Parameters.hpp, which probably declares the constant now. This file already uses PSC names like ParHdlMergeType and NewSyParHdlFromRef, so it probably needs no new include, though I should check. The value itself must stay 0x50415244, or existing part files would no longer be found. Other users of the old name still need a search before I remove it. The tests need no new behaviour: once the fixture and the test itself use the PSC name, the merge and release test should pass unchanged, which shows the section is still found.